When a session is ended by a signal, the test only checks that two specific misc scratch directories are gone. Any other scratch directory a check creates under the corpus root and fails to clean up goes unnoticed. The test should catch every leftover scratch directory, whatever its name.

Right now the signal test loops over each signal case and checks that no started child is still alive. It then checks by name that `tolvern_misc_a` and `tolvern_misc_b` no longer exist under `corpus.root`. That only covers the two names someone thought to list. If a check makes a scratch directory with another suffix, or the naming changes, a leak on signal would pass. Probably all scratch directories share the `tolvern_` prefix, but I still need to confirm that against where they are created. So I'll walk `corpus.root` with `fs::directory_iterator` and fail on any entry whose filename starts with `tolvern_`.

Listing more names by hand would break again the next time one is added, which is why I'm matching the prefix. I need to make sure none of the corpus's own fixture files start with that prefix, or the check would give false failures. The failure message should include the signal and the offending path so a leak can be traced to its case. What the test pins down is that after a signal, nothing with the scratch prefix is left under the root.